The test engine can index past the end of its per-question tables (key positions, choices, verdicts, guess pair) when the current position or a table's length does not match what the code assumes. That is undefined behaviour and can crash the program. Writes into these tables should be bounds-checked consistently, so that a missing row is simply left unwritten and the engine keeps running.

Today `fillOptionBoxes` writes `state_.KeyPositions[state_.CurrentPos]` with no check at all. `Option1_Click` checks `pos` only against `state_.Choices.size()` and then writes `Verdicts[pos]`, `GuessPair[1]` and `GuessPair[0]` directly. If any of those tables is shorter than `Choices`, or `GuessPair` has fewer than two rows, `QStringList::operator[]` goes out of range. Reads already go through `rowAt` and `rowInt`, which tolerate bad indices. Writes have no equivalent, so every call site either guards by hand, sometimes against the wrong table, or does not guard at all. I want a single write helper, `setRow`, that replaces row i only when 0 ≤ i < size and otherwise does nothing. Every write goes through it, and each write is then checked against its own table rather than against `Choices`.

With per-write checks in place, I drop the `pos` range test from the early return in `Option1_Click` and keep only the `b < 0 || b > 4` check. `model_.Text2[b + 1]` still depends on that check. One consequence needs a look. An out-of-range `pos` no longer stops the handler, so the verdict lookup, the possible `AnsweredCount` increment, the progress update, the colour change and `ComposePhrase` now run. What happens there depends on what `rowInt` returns for a missing row. Tests should cover three cases: `setRow` with a negative index, with an index equal to the size, and with a valid index; a click when `Verdicts` or `GuessPair` is short, which must not crash; and the normal path, where choices, verdicts and the guess pair are still recorded.